The fire colour test gives the red, green and blue sliders the same value, so a fire that reads one slider for every channel, or swaps two channels, would still pass. The suite also has an emission-point check that reads the GL modelview matrix and hard-codes the wobble arithmetic, which makes it brittle. I want the colour test to show that each channel follows its own slider, the emission-point check dropped, and the file's header comment to match what the file still covers.

The colour test runs cases where the three sliders share one value. It checks every entry of the particle's colour against a single expected number, and every fire colour field against a single "after" value. That proves the overall scaling and the climb from colour rotation, but it cannot tell the channels apart. The emission-point test calls DrawFire, reads the modelview translation back from GL and compares it with twice the position plus a sine wobble built from 0.628318 and 1.5. It depends on how the drawing code sets up the matrix, so I am dropping it and taking "the emission point" out of the header comment.

I am extending the existing colour test, not adding a separate one. The sliders get 10, 20 and 30, so each channel has its own value. With the name's rule of the slider value over 50 plus a tenth, those should come out as 0.3, 0.5 and 0.7. I set fireColourRotate to 0 first so that rotation cannot change the result. I call Fire().InitFireParticle(0) directly rather than DrawFire, because I want only the birth of one particle, with no aging or drawing around it.

The assertions need to check each index of Particle(0).colour against its own expected value, so that a swap between any two channels fails. The test uses std::tie and std::tuple, so the file probably needs <tuple> included unless something it already includes brings it in. The fixture state from the earlier loop carries over, which is why rotation has to be reset explicitly.